A mind set to hold taught pairs for review gives operators no way to see what conversations have taught since the last save, approve or reject a held pair, or forget an unwanted phrase pair. Conversations also cannot be named, so nobody can tell which one taught a pair. Moderating what a running mind learns, durably across restarts, needs all of this.

Today the public Mind class wraps a Core and forwards Open, Save, SaveAndUnload, JournalStatus and options to it, one line each. Conversation wraps its own Core and offers Reply, LastOutcome and SetExplaining, and the conversation-level methods guard against a missing core. The teaching work itself is locking, ledger state and journal records, and it belongs inside Core. In this file I only forward: ListTaught, Approve, Reject and Forget go straight to core_, and Conversation::SetLabel goes to its core only when core_ is set. That matches how LastOutcome already falls back when there is no core. I don't want any logic at this layer, so the locking story stays in one place.

Elsewhere the header needs the new declarations and the includes for status_or and taught_pair. Core has to take the label in Reply and keep a teaching ledger under its lock order. A test should run reviewers approving, rejecting and forgetting while labelled conversations reply under Learning::kReview, with periodic saves. It should then reopen from the file and journal, and check that the reopened mind lists the same pairs and saves the same bytes.